When publishing an archive fails partway through on Windows, the roll-back cannot put every previous file back. The writer still holds open the new volumes and companions it has already renamed into place, and a file held open cannot be replaced. The failed publish should still leave the previous archive restored at once, not a half-published set.

Today Publish calls PublishSet and records whether it published. If it failed, the error is stored and nothing more happens. PublishSet probably rolls back as far as it can. On Windows, though, the files this writer renamed into the archive's names are still open through its own handles in FVolumes and FCompanions, so putting the previous files back over them fails. That leaves an interrupted publish that this writer owns. So after a failed, unpublished attempt, I ask InterruptedPublish(FArchiveName). Only when it answers TPublishRecord::Own do I act. I release the handle of each file whose unpublished (temporary) name no longer exists, because those are the ones that now sit under the published name. Then I call RepairInterruptedPublish to finish the roll-back.

Files that are still under their temporary name keep their handles, since later cleanup may still need them. Releasing every handle would be simpler but wrong for those. I ignore the repair's result, because the original error is what the writer reports. I could instead make PublishSet retry, but PublishSet does not own the handles. A test should fail a publish midway on Windows and check that the previous archive is back and that the original error is still reported.